The launcher window takes up a file only when one is named on the command line. Dragging an address book or device list file onto it does nothing, so users have to go through the command line or the file dialogs. A file dropped on the launcher should be handled exactly as a command-line file is. The launcher's own pickers for an address book and for a firmware folder also ignore where the user last worked. Every file dialog should start in the folder last used for that kind of file, shared across all windows, to save repeated browsing.

Right now `OnInitDialog` opens the command-line file and decides what to do with it inline. It takes the extension after the last dot and upper-cases it. A `.CPE` file opens a modal `CAddressBookDlg` on the file, a `.VGL` file is kept in `m_strDeviceListPath`, and anything else gets `texts::UnknownFormat`. The window never calls `setAcceptDrops` and has no drag handlers, so a drop is ignored. Folder memory lives in each `CListWindow` as its own `m_strLastFolder`. The launcher's `OnAddressBookUpgrade` and `OnFirmwareUpgrade` pass no start folder at all, so a user who just saved a book in the editor starts browsing from scratch in the launcher.

For drops, I pull that extension dispatch out into a private `TakeUpFile`. The command-line path and a drop then behave the same and cannot drift apart. `dragEnterEvent` accepts only when no task window is open and the dropped path is an existing regular file. The path comes from `DroppedPath` on the mime data, which probably yields the local path of a single dropped URL. A folder is not a file, so the launcher refuses it. Dropping a firmware folder is meant for the upgrade window. `dropEvent` repeats the same checks, because a drop can arrive without the enter check having held at that moment.

The tricky part is timing. `TakeUpFile` may open a modal editor. If that ran inside `dropEvent`, the program the file was dragged from could sit waiting until the editor closed. So I accept the action and queue the work with `QMetaObject::invokeMethod` and a queued connection. By the time the lambda runs, another task may have opened, so it checks `m_bTaskOpen` again. It then sets the flag for the length of `TakeUpFile` and clears it afterwards. I don't route this through `OneTaskAtATime`, because that takes a member-function pointer with no argument and the path has to travel with the call.

For folders, per-window memory is the wrong scope. The memory moves to the shared `DialogFolders` module, keyed by `FileKind`, and `CListWindow` forwards to it. In the launcher, the address book picker starts at `LastFolder(FileKind::AddressBook)` and the firmware browser at `LastFolder(FileKind::FirmwareFolder)`. `RunUpgrade` remembers the source only after the refusal check passes and no `FileError` was thrown, so a refused or unreadable source leaves the memory alone. That matches the rule that a folder where reading failed is not remembered. `RememberFolderOf` stores the absolute path of the parent, so for a firmware folder the next browse opens one level up, beside it. `CDownloadDlg` also needs to remember only after a successful download. A cancelled picker gives an empty source, which `RunUpgrade` probably returns on before anything is remembered; I'll confirm that.

The refusal logic moves too. `SourceRefusal` becomes a public static on `CUpgradeDlg`, because the upgrade window will check dropped sources with it. The launcher calls `CUpgradeDlg::SourceRefusal`, and its includes of `AddressBookFile.h`, `FileIo.h` and `FirmwarePlan.h` go away. The private declaration and its comment leave the launcher's header, and that header gains the drag overrides and `TakeUpFile`.

A test should pin per-kind start folders across windows. The setup saves a book from the editor, saves a list from the upgrade window, and picks a firmware folder in the launcher. Then new windows' Open and Save dialogs, and a cancelled firmware browse, should start in the books folder, the lists folder (twice) and the firmware parent, with no messages shown. For drops, I'd check four things: a drop while a task is open is ignored, a folder is refused, an unknown extension gives the unknown-format message, and the editor opens only after the drop event returns.